When someone asks for an odd output picture size, such as 161x121 with libx264, encoding fails with the library's vague "Generic error in an external library". The cause is that encoders which keep half as many colour samples on a side only take even sides on that side. Sizes set from the program's options should move to the nearest size the encoder takes, with a note to the user. A size that still reaches the writer should fail with a message that says why.

Today OpenVideo uses the first pixel format the encoder lists and calls avcodec_open2 with whatever outWidth and outHeight it receives. Encoders whose format is 4:2:0 refuse odd sides, and all we pass on is AvError(r), which names no cause. The size rule comes from that pixel format's chroma subsampling. I can read it from av_pix_fmt_desc_get as 1 << log2_chroma_w and 1 << log2_chroma_h, so I will not hard-code a list of codecs. The step is 1x1 when the name is unknown, is not a video encoder, or has no descriptor. I will move the pix_fmts[0] choice into a helper so that the writer and the step lookup always agree on the format. Rounding goes to the nearest multiple, with halves rounding up, and never below one step. That way 1 becomes 2 and 17 with a step of 4 becomes 16.

There are two places to fix. In ProfileWithOptions, the front end rounds outWidth and outHeight and prints a note unless quiet is set. In the writer, which other callers can still reach, an avcodec_open2 failure on an unaligned size gets a named message instead of the generic error. I only give that message when open actually failed, so I do not blame the size for an encoder that accepts it. Quoted moves to the shared text header so both places can use it. Tests should check the steps for libx264, mpeg4 and mjpeg (2x2) and for png, aac and an unknown name (1x1), the rounding cases, and the exact refusal text for libx264 at 161x121.